The identification checks can't run on their own. They reach into the server's global protocol table, the terminal slot table and the operator log. The two state-machine steps that feed them and act on their result also live in the same file. So the checks can't be driven from a per-terminal thread, can't be tested without setting up those globals, and send their diagnostics to one fixed log.

The wanted outcome:
- The identification logic works only on what it is given, including where its diagnostic lines go.
- The protocol sequencing lives with the terminal handling.
- A caller can tell afterwards whether the group rule was evaluated for a transaction.

Today `Checks` and `RunIdentificationChecks` mostly take their inputs as parameters. The exception is diagnostics: `Checks` calls the global `LogLine` for the "VOU PARA VER_GRUPOS_AUX" banner and for "AchouVeic = %d". The file also holds two protocol steps. `ProcessaRegS_Ret` fetches `Protocol(nt)`, `Slot(nt).EndIp()` and `DatabaseLookups()`, runs the checks, logs the record number and moves the action state to `PreparaGravaLog`. `PreparaGravaLog` does the following:
- computes the decision code with `CurrentAccessSettings().pin_offset`;
- turns it into an access code with `PrepareAccessCode`;
- on release, clears the retries and picks `AtualizaTabela` or `GravaLog` by `num_reg`;
- otherwise, logs "Unlock OK!!!" when `num_reg > 0` and goes to `GravaLog`.

Those steps are why this file includes the slot, protocol-record, table-update, passage-log and operator-log headers.

The link layer is moving to one thread per terminal with its own message queue. The global protocol table and timers are no longer created there, and the operator log moves under a separate log directory. Code that reads a process-wide protocol record by slot number does not fit that model. So I am taking the two state steps out of this file and keeping only the evaluation: `RunIdentificationChecks` and `DecideIdentification`. The sequencing belongs with whatever drives a terminal's exchange now. I still need to find that place and carry the same branching over, including the retry reset and the choice between updating the table and writing the log.

For logging, I add a log-sink reference parameter rather than keep a global call behind a new name. A global would keep the hidden dependency and make tests capture process-wide output. `Checks` and `RunIdentificationChecks` both take the sink and pass it down. Plain strings go through `Line`, and formatted ones through `Linef`, so the banner text is not treated as a format string. I keep each message exactly as it is, including the leading and trailing newlines on this banner. The consultation path's version of the same banner has none, and I leave it that way.

The consultation evaluation gets the same treatment in its group and validity rules. It also gets the same new transaction flag, `group_rule_ran`. I set it just before the first `GroupRule` call, so it is true whether the primary rule answers or the auxiliary one has to be tried. It stays untouched on paths that never reach the group rule. I need to check that the transaction record initialises it to false and that nothing reuses a record across transactions without resetting it. Otherwise the flag would carry over from a previous passage.

Every caller of `RunIdentificationChecks` must now supply a sink. The terminal code that replaces `ProcessaRegS_Ret` probably owns one per thread. The includes shrink to the access-rule headers this file really uses. I also need to confirm that nothing else still links against `ProcessaRegS_Ret` or `PreparaGravaLog` from here, for example a state table that names them as function pointers.

A test should build a transaction and access record without creating any protocol or slot tables, and pass a recording sink. It should check three cases:
- When the group rule reports not usable, the banner is recorded and `group_rule_ran` is true.
- On the vehicle path, the sink receives "AchouVeic = " followed by the lookup's result.
- With a nonzero `status`, `Checks` is skipped, so nothing is logged and the flag keeps its initial value, while `status1` and `status2` are still composed.